One sound-engine test builds its second, quiet engine by hand. It sets the format, owner thread and the two message numbers one by one, then starts it, while the rest of the fixture gets its engines from a shared builder. This duplicates setup that can drift from the fixture's. The test should build that engine the same way as the others, keeping what it checks unchanged.

In OnlyALossDuringTheStreamIsReportedAndOnlyWhenAskedFor, the engine named quiet is a stack-built CSoundWorksWAS. It calls SetFormat(1, 44100, 16, 40), sets ownerThreadId from plat::CurrentThreadId(), sets soundOutMessage and soundInMessage, and calls Start before StartCapture on "mic2". That is the only reason the file includes platform/thread_queue.h. The fixture already has MakeEngine. I will call it with channels 1, rate 44100, 40, and false, on the assumption that the last flag stops the engine from asking to be told of a loss. I still need to check that MakeEngine wires the same messages and thread and uses 16 bits, so the test stays equivalent.

With quiet now a pointer, StartCapture and GetCaptureStreamCount go through ->. The include can go. The checks stay as they are. After mic2 is removed and the clock is advanced, the capture stream count is zero and Take(WM_SOUND_LOST) is empty. That pins down that an engine that did not ask for loss notices posts none.